Switching the editor's language from the Language menu retranslates our own menus, frame titles and window caption. Qt's built-in dialogs do not follow: their standard buttons keep the old language, and numbers and dates are still formatted with the old default locale. After a switch to Chinese, for example, "Cancel" should read 取消 and the default locale should be zh_CN. Qt's own texts and formatting should follow the chosen language the same way our own texts do.

Today the language switch in the main window swaps in our application translator and retranslates menus, the frame group boxes and the caption. Nothing changes the process-wide default QLocale, and nothing loads Qt's own translation catalogue. So strings Qt looks up under contexts like "QPlatformTheme" stay untranslated, and anything using the default QLocale keeps formatting with the old language. I want the switch to also call QLocale::setDefault with the chosen language's locale. It should also install a translator for Qt's base catalogue, probably qtbase_zh_CN from the Qt translations path. The previous Qt translator has to be removed on each switch, or going back to English would leave Chinese Qt strings in place. English needs no catalogue, but it still needs the locale reset to en_US.

I still need to check how the Qt translation files reach runtime, whether from an installed path or bundled resources. The test in TMainFormWindow should check both directions: after switching to English, QLocale().name() is en_US and "Cancel" translates to itself. After switching to Chinese, the name is zh_CN and "Cancel" translates to 取消. That covers the locale default, loading the catalogue and removing it again.